On the "Печать билетов" tab the laid-out tickets can only be saved as RTF. Users want to save them straight to PDF, on the page size and margins of the template they last used, with fonts embedded and text selectable. That way the tickets print the same anywhere without a word processor.

The header declares the print tab's buttons (Button3, BitBtn2, BitBtn3, Button4) and their click slots, and RTF is the only saved format. I want one more QPushButton member, SavePdfButton, and a public slot, SavePdfButtonClick, declared beside the existing ones. buildPrintTab then creates the button, names it, connects it and places it after Button4. The slot body goes in a new source file. That file offers a name derived from m_lastSaveName with a .pdf extension and asks before replacing an existing file. It hands RichEdit1's document and TemplatePageSettings to a new core routine, SaveTicketsPdf. Keeping the PDF writing in core, not in the window, means the page-layout logic can be tested without widgets.

Edge cases are an empty m_lastSaveName, where no name is offered, and an empty TemplatePageSettings, which falls back to A4 with 2 cm margins. A failed write must leave any previous PDF whole and report the reason. Tests should pin down TicketsPageLayout for empty and explicit page settings. They should also check that a failed save keeps the old file intact.